The dependency chart draws out of bounds. Points at the maximum sit right on the top and right edges of the plot, under the arrow heads. The axis captions overlap the arrow heads. A fitted curve, such as a hyperbola through a small-x point, runs straight up past the top of the plot: on screen into the caption strip, on the printed page far up the sheet.

The chart should leave headroom above the largest values and keep both captions clear of the arrow heads. No part of the curve should be drawn outside the plot, on screen or on paper.

Today `PaintChart` places the y caption at `f.Left - TextWidth(caption + ' ')`, level with `f.Top`. The left end of its arrow head reaches into that spot. The x caption goes at `right - 10, bottom + 8`, which is inside the arrow head's square on paper, where `ArrowLength` is 25. `ComputeChartRange`, `XTicks` and `YTicks` all take a `ChartMedium`, and the style records which medium it is. The range ends exactly at the largest value, so a point at (3, 3) on a 0..3 range lands on the corner, at (268, 20) in the 318×225 test box. Nothing bounds the curve either: a steep hyperbola keeps being drawn wherever its y takes it.

I'll fix the three problems separately. First, the range gets headroom beyond the data maximum, and it is the same rule for screen and paper. With data up to 3, the range top becomes 3.15, probably a 5% margin. (1, 1) then maps to px = Trunc(218 / 3.15 + 50) = 119, and (3, 3) lands at (257, 29), inside the corner. The empty table with zero scaling follows the same rule, so its labels become 0,00, -0,26, -0,53 and -0,79 instead of quarter steps. The middle x label still stands at 50 + 109 + 3. Because the range no longer depends on the medium, I'll drop `ChartMedium` entirely rather than keep a parameter that changes nothing. Where the test still needs to tell paper from screen, `style.LabelPixelSize == 0` already says it: on paper the painter's 8-point font is used, on screen a pixel size of 11.

Second, the caption positions move into one placement step. It takes the frame, the arrow length, the point radius, the box's right edge, the captions and a text-width function. The y caption then ends one blank left of the arrow head, at `50 - 5 - blank` on screen and `300 - 25 - width("p[jedn.] ")` on the A4 page. On paper the x caption drops below the arrow head to 1488 + 25 + 3. The x label limit and the labels' top come from the same placement, so labels still stop before the caption. I could have nudged the two magic offsets by hand. Deriving them from `ArrowLength` keeps screen and paper consistent, and it lets a future style change move the captions with it.

Third, the curve has to be clipped to the plot rectangle in both `DrawDependencyChart` and `PaintPrintedChart`. Clipping at paint time is simpler than cutting the sampled polyline myself. Clipping by hand risks an off-by-one at the boundary and would have to handle every curve kind.

While doing this, the text helpers move to plain strings. `TickLabel` returns a core string converted with `FromCore`. The decimal separator is passed in explicitly, and `AxisCaptionsFor` takes the current language. The label and caption logic becomes testable without Qt strings. That is also why the test calls `FromCore(TickLabel(0.0))`.

The tests pin down several things. The new pixel positions of the teal disc and its black ring show the headroom; (1, 1)'s outline is at rows 143 and 151 with background at 140. The four relabelled values appear twice each, at pixel size 11. The y caption sits a blank left of the arrow head. A new test draws a hyperbola in mode 7 with `ScaleFromZero` off, through rows (100000, 10), (200000, 5) and (400000, 2.5), on screen and on a 150 dpi A4 image. On screen it asserts that no black pixel lies above `f.Top - 1` right of `f.Left + 6`; the only thing allowed there is the y caption, left of the axis. On paper it requires zero dark pixels above `pf.Top - 2` right of `pf.Left + 30`. The margins leave room for the axis's own arrow strokes.